Reading a whole file into memory is written out by hand in several places: the update-list reader and two vireo-tool commands. Each copy behaves differently on size limits, short reads and errors. I want one shared platform-level way to read a file whole, with an optional size cap and a clear error when the cap is exceeded. The module updater also needs a simple "is this a file" check.

Today ReadTextFile in the update-list code loops over CFile::Read in 64 KiB chunks with no size limit. The vireo-tool helper sizes a buffer from GetSize, rejects anything over 0xFFFFFFFF, and fails if the file turns out shorter than that size. xml-dump has a third copy that reserves from GetSize and then appends. Those are three loops with three behaviours, and the new module update code will need the same thing again, plus a way to tell a plain file from a folder.

I am declaring ReadWholeFile(path, cap, bytes) and IsFile(path) in the platform file header. Callers that want no limit pass SIZE_MAX, and vireo-tool keeps its 4 GiB ceiling by passing 0xFFFFFFFFu. When the read fails, the platform last error should give the reason. When the file is over the cap it should be kErrorInvalidData, so xml-dump can keep printing LastError(). *bytes is unspecified on failure, so callers must not rely on it. Tests should cover a file exactly at the cap, one byte over it (with its error code), an empty file, a missing path, and IsFile being false for a directory.